Game paths are resolved by rules that disagree with the rest of the engine. A name such as "data/../../etc/passwd" is joined onto the game folder as it stands. "." parts are kept. The length limit counts the game folder itself, so a game installed in a deep folder cannot open files that the same game opens from a shallow one. The documents-folder saver also keeps its own copy of the name check and the write-then-rename logic. Game paths should resolve one way everywhere, staying inside the game folder and limited by their own length, and files should be written in one shared way.

Today MSystem::ResolvePath does its own light cleanup. It drops one leading separator and then a leading ':'. It refuses a doubled separator or a drive letter. It then appends the rest to m_baseFolder, turning backslashes into slashes. It never looks at the parts of the path, so ".." and "." pass through untouched. The length check adds m_baseFolder's size to the game path and compares the sum with kPathMax. That ties whether "build.pak" resolves to where the game happens to live, which is the wrong thing to measure. A game path has a fixed meaning; the folder it sits in should not change which names are valid.

There is now a shared resolver, MResolveGamePath, which fills an MGamePath whose full member is the absolute path. Its normaliser, MNormaliseGamePath, limits the game path alone against kGamePathMax. Rather than teach this function about ".." and "." myself, and end up with a second rule that drifts from the first, I will make ResolvePath a thin wrapper. It keeps its null checks on path and out, calls the shared resolver, and swaps resolved.full into out. The local IsSeparator then has no users left and goes. Behaviour changes in visible ways. An empty path now comes back as the empty string, not as the bare base folder. A path that climbs above the root is refused. "/data/./game.cfg" collapses to "/data/game.cfg". Callers that passed "" to get the base folder will need a look, though BaseFolder() is probably what they should use.

The documents saver has the same kind of duplication. IsPlainName refuses an empty or null name, a leading dot, any "..", and any separator. That is the plain-name rule, and it probably exists already as IsPlainFileName, hence the include of text_util. I should confirm it refuses the same things before swapping it in. The hand-written temporary-file sequence (mkstemp, WriteAll, fchmod to 0644, close, rename, unlink on failure) is what MWriteFileAtomic does. The key-file writer had its own copy too, with an fsync, and the image tool wrote with a plain fopen. Moving all three onto the shared helper gives them one behaviour. The local WriteAll becomes MWriteAll in the atomic-file code, and MAtomicFile::Write uses it. Commit keeps errno across the cleanup unlink, so the key-file writer can still report strerror(errno) after a failed rename. One difference to check is that the old saver named its temporary file with a leading dot, hiding it; the helper's naming needs a look. The saver's result is still decided by whether the target exists as a regular file afterwards, as before.

The includes change to match: atomic_file.h, game_path.h and text_util.h come in. I need to check whether the headers used only by the removed code, such as the one for mkstemp, are still needed by the rest of the file before dropping any.

Edge cases for the resolver: a single leading slash or ':' still strips, as before. Network-share and drive-letter forms must still be refused. A backslash path must still map to slashes. A game path of exactly kGamePathMax characters must resolve, and one more character must not, whatever the base folder's depth.

The tests should move with this. In the path table, "" now expects "", the ".." escape is refused, and "/data/./game.cfg" normalises. The old over-long test, built from kPathMax and the base's size, gives way to one that sets the base folder to a deep directory of at least 300 characters. There "build.pak" must resolve, a path of kGamePathMax characters must fit and one longer must be refused. MNormaliseGamePath must agree with the resolver on both.